There is no way today to see what a configuration file will look like on the device's screens without flashing it. Users want a preview command that reads a configuration (or stdin) and shows its screens, either as text or as a PNG picture. They want to choose which screens to show, to say which command list a sample runs by giving its pin bits, to pick the glyphs from a font file or a C64 charset, and to set how large the picture is. Bad option values should be refused with a clear message.

The options table holds only two entries today, version and help. Both are flags that set a bool in Options and return std::nullopt as "no refusal". Options itself carries only those two bools. The command table is getting a preview command, and it passes the parsed Options to preview(), so the settings the preview needs have to be parsed here: screens, when-choices, font, png and scale. The spelled-out return type std::optional<std::string> is about to appear in seven lambdas, so I am giving it a local name, Refusal, to keep the entries readable.

Screen numbers and sample numbers are both small decimal integers, and I want strict parsing. std::from_chars is the right tool because it does no locale work and throws nothing. It is not enough by itself, though. It happily accepts a number followed by trailing junk, so I also check that the end pointer reaches the end of the word. I reject an empty word and enforce a low and a high bound. That all goes into one decimal() helper. The bounds come from config.h: screens and samples run from 0 to kMaxEntries - 1, and the refusal text for --screen says 0 to 254. Scale runs from 1 to kMaxScale, and its message builds the upper bound from the constant with std::to_string, so the text cannot drift from the constant.

--when takes SAMPLE=BITS, with the bits written in binary as after "when" in the language. I split the word at the first '='. The bits must be non-empty, contain only 0s and 1s, and be no longer than kMaxSamplePins. I fold them most-significant first into a uint8_t, so "01" becomes 1. A word with no '=' at all is refused. A word like "0=" fails on the empty bits, and "=01" fails because decimal refuses the empty sample. --screen and --when append to vectors, so they may be repeated and keep the order given. --font and --png only refuse an empty value. Whether "-" for png means stdout is up to the preview code, and that probably still needs a look. Scale defaults to 2 in Options.

Outside this file, Options grows the new fields and includes preview.h for WhenChoice. The command table entry and its usage text have to match these option names. I should also check that the option parser passes a value to entries with a non-empty argument name such as "N". Otherwise these lambdas always see an empty view.

Tests should pin down several cases. --screen accepts 0 and 254 but refuses 255, -1, "1x" and "". --when "0=01" yields sample 0 with list 1. The cases "0=", "0=012", "x=1", "1" and bits longer than kMaxSamplePins are refused. --scale accepts 1 and kMaxScale and refuses 0 and kMaxScale + 1. Repeated --screen keeps its order.